The command-line whois prints whatever the server sends straight to the terminal. A reply containing escape sequences, a bell or other control characters can clear the screen, change the window title and so on. Only tab, CR and LF should reach the terminal; other control characters should show up as a visible placeholder. Separately, a reply the server never finished (connection reset, or too large) must be reported as an error with exit status 1, not read as a normal answer.

Today RunWhois waits for TPgWhois::Finished, takes a bare QString, hands it to ReadAvailability and writes found.Text to the output as UTF-8 bytes, unchanged. Two things need fixing. First, Finished now delivers a reply object that knows whether it is complete rather than a plain string, so the lambda and the local variable have to take that type, and ReadAvailability receives the whole reply. Turning a cut reply into "result: error", with the reason followed by the text that did arrive and a message on stderr, is probably handled there and in the error path; I still need to check that. DncLookup changes the same way: Answered and Referred take the new type, and Referred ignores the referral when the reply is incomplete.

Second, before writing, I filter the text for the terminal. I do this on the QString, not on the UTF-8 bytes. After decoding, a C1 control such as U+009B is a single code unit, while a byte-level filter over 0x80–0x9f would break the continuation bytes of ordinary non-ASCII text. Every code unit below 0x20, or from 0x7f up to but not including 0xa0, becomes '?', except tab, CR and LF, so line structure is kept. A test should feed ESC, BEL, DEL and a UTF-8 encoded U+009B and expect each to appear as '?', with the tab and the trailing CRLF kept and the result still "taken". Further tests should cover a reset reply and an oversized reply.